In the return form, an annex of withholding agents is printed as a single PDF417 symbol. An annex with more agents than that symbol can hold is still saved, and the problem only shows up later, when the annex fails to print. The save should refuse such an annex instead. The refusal should name the annex and say how many agents it has and how many its symbol really admits. It should store nothing. The admitted figure must be the symbol's real capacity for this content, not a byte-mode worst case, and an annex at exactly that size must save, print, and read back whole.

As far as I can tell, the form saves whatever annex rows exist, and the symbol is only built when "ImprimirAnexoReP" runs. The existing test just above this one already covers a single value too wide for its field, refused at print time with nothing emitted. An annex that is too long as a whole probably takes the same late path. The return is stored first, and the user only learns it cannot print after the fact. I want the save to prove that the annex's payload encodes, in the same way the withholding save now proves its row's prints. If it does not encode, the save should refuse with a critical box and leave the return unsaved.

The limit is the hard part. A payload made of digits packs far more densely in PDF417 than arbitrary bytes, so comparing against the byte-mode worst case (the 1038-byte figure) would refuse annexes that would print fine. The annex payload is almost all digits: a fixed header, then one fixed-length block per agent. The capacity I report should therefore be the one the encoder itself finds for this exact text. The encoder's refusal already gives that real figure, in the form "tiene N caracteres y el símbolo admite hasta M". My plan is to let the save build the annex payload, call the encoder, and, on refusal, convert the character limit into a count of agents from the header and block lengths. That keeps a single source of truth for capacity, rather than duplicating an estimate in the form.

The message should start with "El anexo de «Retenciones» no cabe en su formulario; la declaración no se grabó." followed by a carriage return. It should then contain "Tiene N agentes y su código PDF417 admite hasta M." The annex name needs to come from the annex type so the other annex kinds read correctly; that part still needs a look.

The edge cases are at the boundary. First, the reported maximum must be stable: an annex of 150 agents and an annex of one more than the maximum must both report the same admitted figure. Second, an annex of exactly the maximum must save with no box at all and print without complaint. Third, the agent count is written in the header as three digits. I need to check that the real maximum fits that field. If it does not, the three-digit field would be the binding limit instead.

The test builds n agents with distinct CUITs spaced by 13 and a fixed amount, and reopens the window each time because the rows changed underneath it. It then loads the 2024 period 3 return and saves. The first case is 150 agents. From its refusal I read the admitted count, then try one more than that, then exactly that. For each refused case it checks:
- there is exactly one box, with the critical icon;
- the leading sentence is as above;
- the agent count in the text equals n;
- the admitted figure matches the first one;
- the admitted payload exceeds twice the byte-mode maximum, so a byte-mode figure cannot sneak back in;
- nRetenc in [0719Bol] stays null.

For the admitted case, printing gives one emission. The last page's symbol is then read back and checked three ways: its length equals header plus n blocks, the count at offset 20 is n padded to three digits, and the final 22 characters are the last agent's CUIT and "00123456789".

Beyond this test, the PDF417 encoder's refusal text has to carry the real capacity, which its own test pins down for digits, capitals and high bytes. The withholding save and the rate boxes in the payment form get the same print-time checks moved to their save.